The trailing comments on the Report struct's fields sit in a column that the project's formatter would place one space further left, so the header does not match formatted output. It should match, so a formatting check passes cleanly and real edits are not buried in whitespace churn.

The AutoBackup header declares a Report struct whose fields (ok, copy, secondCopy, rows, deleted, problems) carry trailing comments padded to a shared column. That column is one space wider than the formatter produces, because the widest declaration, the QStringList problems line, only needs a single space before its comment. Every other comment is aligned to that same excess. Nothing about behaviour is wrong. The fields, their defaults and the comment wording all stay exactly as they are. Only the alignment whitespace changes.

I'm treating this as part of a project-wide reformat. Other sources probably need the same pass: rewrapped lambdas in the main window's connect calls, long arg chains, and the include order. So I want to run the formatter rather than hand-edit. Hand-tuning this one struct would likely drift again. There is nothing to unit-test here. The check is that the build still compiles and that running the formatter over the header leaves no further changes.